Windows on the same book learn of each other's work only through notices that the main window sends after certain dialogs close. A register does not notice entries committed by an import, a payment or another window, and when it is told that "entries changed" it reads its rows again whatever account they belong to. Whatever commits a change to the book should let every open window hear what part changed, and only after the commit, never for cancelled work. A register should read its rows again only when its own account's entries (or its standing orders) changed.

Today RegisterWindow overrides event() and watches for a NotifyEvent. It reloads the expense trees on ExpenseTypesChanged, the accounts on AccountsChanged and the entries on EntriesChanged. Those events come from the main window, which runs a dialog, takes the Notices it returns and sends them to the child windows from the last to the first. The register tests have to copy that: they commit, call dm->CategoriesChanged() by hand, build a NotifyEvent and send it to the window themselves.

The trouble is where the news starts. Only work that goes through a main-window dialog is ever announced, so an import, a payment or a save in another register commits without anyone hearing. A dialog also has to guess what it touched and send a bare number, so EntriesChanged cannot say whose entries changed and every register rereads. I could keep NotifyEvent and have more places post it, but every writer would still have to remember to do so, and the message would stay too coarse to filter. I would rather the transaction record what it changed and the connection announce it when the commit succeeds. Then the news always follows a real commit, and a rollback or a cancelled dialog says nothing, which the budget editor tests now check: nothing is announced before the commit or after cancelChanges.

The register window connects to dm.IBConn.announcer() in its constructor and passes each announcement to one method, follow. If categories changed, it reloads the expense trees. If accounts changed, it reloads the accounts and stops there, because ReloadAccounts reads the rows again anyway. Otherwise a standing-orders register (setup.tables.standingOrders, captured once) rereads when standing orders changed, and an ordinary register rereads only if the announcement touches entries of CurrentAccountId(). Because the signal fires from inside someone else's commit, a DbError while reading must not travel back up into that writer. I catch it and show it with ErrorMsg.

Edge cases I care about: the account on show being deleted elsewhere must still move the window to the first remaining account and drop a pending edit with its message. That now works from t2.changed(db::BookPart::Accounts) alone, with no event sent by hand. An announcement with only Owners or Budget must not reread anything. A categories announcement must keep the row's shown category text and leave the window unmodified, as it does today.

The Notifications header goes away, together with the main window's Notices plumbing. RegisterDialog callbacks return nothing, and the fake child windows in the main window tests no longer record notes. That test becomes one about dialogs running on the main window's module and showing failures. The budget structure editor tests listen on the announcer and expect exactly one Categories announcement when the changes are kept.

For this file: the renamed test writes a category inside a transaction that declares Categories and checks the tree refills. It checks the account combo still holds 2 entries before an Accounts announcement and 3 after. It checks that deleting account 1 with Accounts declared moves the window to "Rahakott" and leaves one row. A new test writes an entry for account 1 without announcing it. Announcing account 2's entries, or Owners and Budget, must leave the row count as it was, while announcing account 1 must add the row with id 50. The pending-edit test announces through the connection instead of sending events.